The validation service takes a named cross-process lock for every message it handles. Each take creates the lock file, and the last release deletes it again, so a busy listener creates and deletes a file for every single message. That churn is wasteful. It also races with other processes that take the same lock. We want a lock that is used repeatedly to keep its file around between our own takes. The lock must stay exactly one lock shared with other processes, even when one of them removes the file in between. Once nobody needs the file kept any more, it must be removed.

Right now, acquire takes a named lock with an flock on a file in the locks folder. The file's name is a hash of the lock name, and the last holder removes the file before it lets go. lockFile copes with this by comparing the inode and device of the descriptor it won against those of the path. If they differ, it closes the descriptor and opens the name again, because a lock won on a removed file is no lock. Every message in the validation worker takes the "LockVal_" lock, so every message pays for an open, a create and an unlink.

I plan to let a caller mark a name as kept, and to count the keepers. While the name is kept, the last release unlocks the file and stashes the descriptor instead of removing it. The next take reuses that descriptor, flocks it, and runs the same identity check, which I will pull out of lockFile into a shared helper. If another process took the lock in the meantime, its last release removed our file. The check then fails, we close the stale descriptor, and we fall back to opening the name again. Keeping the old descriptor without that check would split the lock into two. The alternative of never removing kept files across processes would need every process to agree about keeping, so the check is the way to go. Only one take may use a kept descriptor at a time. The Held entry created under the table mutex already keeps other threads out, so the descriptor can be moved out of the Kept entry there.

Keeping is ended as often as it was started. When the last keeper ends while the lock is not held, the file is closed and removed. When the lock is held at that moment, removal falls to the last release. The worker has to start keeping its lock name in listen, and end it in stopListening and in its destructor.

The tests need a way to name the lock file, so they repeat the hash, using SHA-1 hex of the UTF-8 name plus ".lock". They should check several things. The file survives our release. Another process's take and release removes it. Our next take then holds a fresh file that the other process sees as taken. We are excluded while a holder process runs, including with a wait of 30. endKeepingFile removes the file. And when keeping is started twice and ended twice while the lock is held, the file survives until the unlock.